Today the gen tool can receive the model pass phrase only through "-c" on the command line, where any local user can read it. A launching program needs a way to hand the pass phrase over without it ever appearing in the process arguments. This matters only for .npz models, the only kind that takes a pass phrase.

At the moment parseArguments fills Options::passphrase only from "-c". Later, run rejects a pass phrase for any model that is not .npz and fails with the usage text. I want a second source, an environment variable, read once right after parsing. To keep it from leaking further, I remove the variable from the environment whether or not it gets used. That way child processes or later reads never see it. I read it with getenv, copy the value into a std::string first, and only then call unsetenv. The order matters because unsetenv may invalidate the returned pointer.

"-c" wins when it is given. I take the variable only when the model's extension, compared case-insensitively, is "npz". Otherwise a launcher that always sets the variable would trip the ".npz only" error for other model kinds. The extension counts only when the last dot comes after the last slash, so a dotted folder name with an extensionless file doesn't count. main has to keep options mutable for this to work.

Tests should pin down these cases:
- a .NPZ model picks up the variable;
- a non-npz model ignores it;
- "-c" overrides it;
- the variable is gone afterwards in every case.